The updater sources are written in two layout styles at once. Pointer and reference markers sit next to the name in some places (`QObject *parent`) and should sit next to the type (`QObject* parent`). Constructor initializer lists use a leading-comma, one-per-line layout that doesn't match the rest of the formatting. Reformat the updater, package extraction and process table code to one consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now the UpdateInstaller constructor puts each member initializer on its own line with a leading comma. Parameters and loop variables such as `const PackageExtractor::Unpackers &unpackers` and `const platform::RunningProcess &process` bind the ampersand to the name. The header, PackageExtractor and the ProcessTable helpers do the same. This reads like a formatter configuration that was never applied evenly. I'll move every `*` and `&` onto the type. I'll pack the initializer list onto shared lines and wrap them at the column limit. An empty constructor body collapses to `{}`. Doing this by hand file by file would drift again, so it probably belongs in the formatter settings, and whether those are updated still needs a look.

This is whitespace only, so the main risk is an accidental edit slipping in. The initializer order has to stay processTable, extractor, monitorTimer, checkMainTimer so it still matches the declaration order in the header and the compiler gives no reorder warning. The comment in killMainProgram and the pid guard against QCoreApplication::applicationPid() stay as they are. Signal signatures in the header change only in spacing, so string-based connects still normalize to the same signature. No new test is needed. The existing updater tests should pass unchanged and the build should stay warning-free.